The preview thread's per-scene work is tangled into one long run loop, which makes it hard to follow and to maintain. Each scene should be skipped, or loaded, rendered, saved and compared, and given its status in one self-contained step. That step reports whether the run continues with or without rewriting the report, or ends there.

Today the outcome enum with kNext, kNextWithoutReport and kEndRun lives in an anonymous namespace in the implementation file, and the scene handling sits inline in the run. I want a private member, ProcessScene, that takes the run state, the scene's position and its SceneResult record. So I forward-declare RenderatorRunState and SceneResult in the header, and I move SceneOutcome into PreviewThread as a private nested enum class so the member's signature can name it. Making it a member rather than a free function gives it access to openGl_, which the renderer choice needs.

The implementation has to drop its namespace-scope enum and qualify the enum where it is used. The helpers it leans on, such as the new OwnedObj ownership, probably keep early returns from leaking objects. A test should pin down that each of the three outcomes still drives the loop the same way: the report is rewritten only on kNext, and the run stops on kEndRun.